Every row in the system recovery fault table carries a true/false flag that says whether the row runs on the small 16 MiB ledger. The flag only repeats what the row's name already says: the two "LedgerFull…" faults are the ones that need it. Nothing keeps the two in step, so a new ledger-full row with the wrong flag quietly gets a full-size ledger and never hits the fault it claims to test. The ledger size should follow from which fault a row is, with one less thing to keep in step when adding rows.

Today `Row` holds a name, a `smallLedger` bool and the `fail` callback. `TheNextBackupSucceedsAndNothingIsLost` sets `shape.ledgerBytes` to 16u << 20 when the bool is true and to 0 otherwise. In `kRows` only `LedgerFullAtChangeInformation` and `LedgerFullAtLogCopy` set it to true, and those are exactly the rows whose names start with "LedgerFull". So the bool holds no information of its own, and it is a second place that has to agree with the name.

I'll drop the field and have the test decide from `GetParam().name`: a "LedgerFull" prefix means the 16 MiB tmpfs ledger, and anything else leaves `ledgerBytes` at 0. The comment about the tmpfs moves to that line. I could instead tag rows with some kind of category, but the name is already what gtest prints and what the instantiation uses as the test suffix, so it is already the row's identity. Using it directly keeps the table a plain list of names and callbacks. `starts_with` on `std::string` needs C++20; the other test's use of designated initializers for `Shape` suggests the project already builds that way, but I should confirm it.

The edge case is naming. Any future row named "LedgerFull…" gets the small ledger automatically. A ledger fault named any other way would not, so that convention has to hold. The test should keep pinning down the current behaviour: both LedgerFull rows still install the 16 MiB ledger and reach their fault, and the other six run with `ledgerBytes` 0. Separately, `NextRecord` and `WaitForRecordAfter` are leaving `SystemHost`, and the scale test moves to `AdvanceLog`. I should check that nothing in this file calls either of them.